When a commit is refused at commit time, for example by a deferred foreign-key constraint, the transaction guard throws, but under SQLite the transaction stays open. The next transaction cannot begin, and a later commit could silently keep the refused work. A refused commit should discard everything and leave the connection free.

Today TransactionGuard::endOutermost runs the final statement, and if it throws it runs the held work and rethrows. That handles a failing rollback well enough. A failing "commit" is different. SQLite refuses the commit because of a deferred constraint, yet the transaction stays open. So the guard reports failure while the connection still sits inside the old transaction. The work is not discarded, and the next begin fails. Callers such as the new till settlement depend on an exception meaning "nothing was kept", so this matters.

The fix is narrow. Only when the failed statement is "commit" do I issue a "rollback" in its own try/catch. I swallow that rollback's error because some engines have already ended the transaction and will reject it. The original error still gets rethrown after runHeldWork. The test is parameterised over engines. It builds a deferred foreign key, switching foreign_keys on for SQLite, adds a brand and a dangling Blocked row, then commits. It checks that the commit throws DbError, that isActive is false afterwards, that the brand is gone, and that a fresh guard can commit normally.